Today, reading a frame notification takes two passes over the MessagePack payload. One pass reads the header and finds the channel and where its values sit. A second pass goes back and reads the values. For the frame hot path I want a single pass that reads the header and the values into the channel's reused storage. It must accept exactly the frames the two-pass path accepts and leave everything else to the general path.

Right now readFrameHeader walks the envelope. readParams records header.values_position and skips the values, and readFrameValues later re-reads from that position. A one-pass reader needs to learn the channel's value types partway through the parse. So I'll take a lookup callback that maps a channel to its types and storage, and call it at most once per frame. Passing a fixed type list wouldn't work, because the channel isn't known until it has been read. I'll thread an optional lookup pointer through readParams and a shared readEnvelope, so that readFrameHeader and the new reader share one parser. readValuesInto keeps the count-mismatch error.

Edge cases need care. If values come before channel in the params, there is no lookup yet, so they are only skipped. An unknown channel, or a lookup that gives nulls, returns false. When readParams throws and falls back, the read state has to be reset. Tests should check that readFrame agrees with the two-pass result for every type. They should also check that it rejects non-frames and unknown channels, and that it keeps the depth bounds and throws WireError.